The CSS "Edit Box Properties" command, run from inside a style sheet rule, still does nothing useful here: its dialog has not been wired into the editor, so users cannot edit margins, padding, borders or shadows of a rule through a form. The same goes for the box-shadow value dialog offered from completion. I want the box dialog to open on the rule under the caret and write back only what the user actually changed, in a single undo step. A rule the user opens and confirms without edits must stay byte-for-byte as it was, including values the dialog cannot fully model.

Today the hook table marks ShowBoxDialogHook as waiting. The other CSS dialogs are installed in InstallCssValueDialogs, which assigns each hook a lambda that calls its Show function. The text-shadow dialog and the completion edit-value dialog already work this way. The box dialog has no assignment there, so ActCSSBox has nothing to open. The completion dialogs struct has no BoxShadow entry filled in either, so a box-shadow value reached through completion gets no dialog.

The fix follows the existing pattern. I include the box dialog header and assign ShowBoxDialogHook to a lambda that hands the declarations string to ShowBoxDialog. I also fill D.BoxShadow the same way D.TextShadow is filled: copy the value into Result, then call ShowBoxShadowDialog on it. In the hook table the row changes from WAITS to HOOK with the "webtools" owner, like its neighbours. I don't see a reason to go another way, such as having the command edit the text directly. The hook keeps the command side testable and matches how every other CSS dialog reaches the editor.

The real risk is in what the dialog writes back. A box dialog naturally tends to serialise its whole model, with border, side colours, shadow and all four margins. That would flood a small rule with declarations the user never touched. The first test sets all four margin sides to 10 on "p { color: red; }". It expects exactly "color: red; margin: 10px" to result, meaning the four equal sides collapse into one shorthand and nothing else appears. I also want the preview page to reflect the change. The test reads PreviewPage and expects the #test block with the D2E9FF background and margin-top: 10px. Then one ActUndo must restore the original text, which proves the dialog result is applied as a single edit.

The second edge case is a rule the dialog can only partly understand. Examples are margin with "auto !important", a border-radius pair, a multi-layer box-shadow with inset and rgba, and padding using calc(). Opening the dialog and pressing OK without edits must leave the text unchanged. The margin field should show the raw "0 auto !important" so nothing is lost on display. I wait a little after the dialog closes before comparing, because a late write would otherwise slip past the check.

The shadow dialog called on its own also has to cope with layers. I give it the two-layer value, change only X to 2, and expect "2px" to replace the first offset. The rest, including the rgba colour and the inset layer, must stay exactly as it was. So the dialog edits the first layer in place and does not rebuild the whole list.

These tests depend on the dialog's object names: edMarginTop/Right/Bottom/Left, edMargin, edX and btnOK. They also depend on the window title "Edit Box Properties" and on TfmCssBox exposing PreviewPage, so I need to check the dialog code provides them. RunInRule, Child and Click come from the existing test helpers in this file. The command side's use of the hook's return value and how it applies the declarations also still needs a look before I rely on the undo behaviour.